Several places read a single decimal number from a kernel text file, and each one parses it its own way. The memory-limit code runs strtoull on /proc/self/statm, the thread-limit code runs fscanf on files under /proc/sys/kernel, and the cgroup code has its own strict parser. They disagree on malformed text, trailing junk, overflow and "max". All of them should read such values with one strict parse, so they behave the same way and can be tested from text.

Right now address_space_left pulls the first word of /proc/self/statm with strtoull. It only checks that some digits were consumed. It accepts a leading sign or whitespace, ignores whatever follows, and saturates on overflow instead of failing. The cgroup code already has a careful parser, cgroup_value. That function trims a trailing newline and blanks, then takes a blank-separated word using the file-local word_at. It rejects anything that is not plain digits, rejects more than 20 characters, and refuses values that would overflow. Because it sits in the cgroup header, only cgroup callers can use it.

I'll move both that parser and the word splitter into the proc-text support next to read_proc_text, naming them proc_number and proc_word, and mark them noexcept. Then the statm read, the cgroup memory and CPU limits, and the kernel thread limit all go through the same function. find_mount switches to proc_word. Reusing the existing parser is better than hardening strtoull in one place, because it keeps one definition of what counts as a valid number. For statm the first word is the size in pages, so word 0 is correct. If that word is unparsable I still return kUnlimited, as now. The thread-limit path is noexcept while read_proc_text allocates, so I catch bad_alloc there and treat the value as unknown. The cgroup header comment and the LimitValues test need to point at proc_number. That test should keep pinning "max", "-1", "12k", an empty string, trailing newlines, word selection and overflow.